A run that is killed outright while it writes an output file, by SIGKILL or anything else no handler can catch, leaves its `tarvel-XXXXXX.tmp` temporary in the output folder. The earlier file of the final name survives as it should, but the stray temporary piles up and has to be cleaned by hand. A killed run should leave the earlier file, or nothing, and nothing beside it. The final name must still appear only at the close, and file systems that cannot do better should keep today's behaviour, including the cleanup on catchable signals.

Today `CreateTemporary` opens a fresh name in the final file's folder with `O_CREAT | O_EXCL`, retrying on `EEXIST`, and the records sit under that name until `Close()` moves them to the final name. Failures and the ending signals are handled by removing that temporary, even when no destructor runs. A kill that cannot be caught bypasses all of that, and the named file stays. No amount of extra signal handling fixes this, because SIGKILL never reaches a handler.

So the file should have no name at all while it is written. On Linux, `openat(dir_fd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)` creates exactly that: an inode in the right folder, on the right file system, which the kernel drops with its last descriptor however the process ends. To give it a name later, I can `linkat` the descriptor's `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` to a fresh temporary name, and the existing path from there to the final name should stay as it is. The retry loop over random names becomes a helper, `UnderNewName`, that both `openat` and `linkat` can use, so an `EEXIST` from the link also picks another name.

Two cases need a fallback to named temporaries. One is a file system that refuses `O_TMPFILE`. The other is a system where the link could not be made later, for example when `/proc` is missing. I check the second one up front by `stat`ing the descriptor path in `CreateUnnamed`, and close the descriptor and fall back if that fails. This matters more than it looks, because finding out at close time would lose the run. Names as long as `NAME_MAX` still work, because the temporary name is short whichever way it is made. The header comment has to say that a signal removes a *named* temporary, and `Finish()` now means complete and on the disk but still without the final name. The class probably needs flags for finished and still unnamed, plus a step that gives the name before the move.

The named path has to remain testable on a machine whose file system does support `O_TMPFILE`. For that I add a static switch that forces named temporaries. In this file, the existing ordering test runs over both settings and resets the switch to false at the end. The two signal death tests set it inside the `EXPECT_EXIT` block, which runs in the child, because with an unnamed file there would be nothing for them to see removed.

For the unnamed case, the ordering test should find exactly the earlier file, or no entries at all, while the run is writing. It should still read the sample bytes through the open file. A helper can locate that file by scanning `/proc/self/fd` for a link into the canonical folder path followed by `/#` and ending in `" (deleted)"`, which is probably how the kernel shows such a file. After the close, the folder must hold only the final name, with the sample bytes in it.

The new death test pins down the reason for the whole change. A child writes and flushes a complete line, then raises SIGKILL. Afterwards the folder must hold only `run.kVt` with its earlier contents, or nothing, checked both with and without an earlier file.